When an earlier ip command leaves loopback, presume-ack or listen-only on, the hint tells the user to run a command built from the list of affected interfaces. It also only says in passing that the interface has to be down first. When both are affected, that command is probably not valid to paste. The hint should give commands that can be pasted as they are: take the interface down, then clear the modes. The bit-timing hint should also say why the set-up commands can fail to set the timing.

Today write_hint fills mode_hint with three strings: the faking mode names, then `names` twice. The second `names` lands in "sudo ip link set %s type can ...", which is wrong whenever `names` lists more than one interface (probably "can0 and can1" or similar, to be checked). ip takes exactly one device, so that suggestion fails when run. The down step is also only prose ("with the interface down"), not a command. I'll rewrite the hint as two commands, "sudo ip link set X down; sudo ip link set X type can loopback off presume-ack off listen-only off". Both get the same single interface name. The hint keeps `names` for the prose part. I'll add first_faking, which returns interfaces[0] when fakes_acknowledgement(record.links[0]) holds, else interfaces[1].

If both interfaces fake acknowledgement, the command names only can0. The commands for the other interface differ only in the name, so the prose naming both is enough. I'd rather not print a doubled command line. The case where neither fakes cannot reach this branch, so falling back to index 1 is fine. The format now has four %s, and the call passes four strings: modes, names, and first_faking twice. That count must match.

I'll also make timing_hint say the set-up commands did not set the timing, because sudo refused or the driver did.

Tests should cover three cases. With only can1 faking, can1 must appear in both commands. With both faking, the commands must name can0. The timing hint must carry its new text.